The camera controls (WASD to pan, Q/E to zoom, R to reset) look up their keys through a local `letter_key('A')`-style helper that computes codes from characters, so they depend on how the library happens to number its keys. The library now publishes named key codes such as `KEY_A` and `KEY_R`, and programs should use those so the bindings keep working if the numbering changes. The mouse-to-world conversion should also stop using local variables named `mouse_x`/`mouse_y`, matching the button code's naming. Camera behaviour must not change.

Right now `update_camera` checks `input_key_is_held(letter_key('A'))` and the same for D, W, S, Q and E, and uses `input_key_is_pressed(letter_key('R'))` to reset. Whatever `letter_key` does, it turns a character into a code by some arithmetic that assumes the library's letter layout. The library header now defines named constants. The input tests already compare against `KEY_S` and `KEY_Q` where they used raw numbers before, and they count mapped codes from `KEY_A` onward. So the program should call the keys by their published names and not rebuild them. Once `KEY_A`, `KEY_D`, `KEY_W`, `KEY_S`, `KEY_Q`, `KEY_E` and `KEY_R` are used, this file no longer needs `letter_key`. The transition editor makes the same move for J, L, K, I, O and U. Whether the helper is still needed anywhere else needs a check before I remove it.

The logic stays exactly as it is. The pan step is still `camera_speed / camera_zoom * frame_time`, zoom still changes by `0.5 * frame_time`, the wheel still only counts above `bottom_panel`, and the clamping and the `!typing` guards do not move. Only how the key codes are named changes.

In `mouse_world_point` I am renaming the locals filled by `input_mouse_position` to `pointer_x`/`pointer_y`, as `draw_button` does too. `mouse_x`/`mouse_y` are generic enough that they could probably collide with or shadow names from the library, and using one convention everywhere avoids that. The arithmetic does not change: flip y against `window_height`, offset by half the window, divide by `camera_zoom`.

A test should pin down that pressing the physical A, D, W, S, Q, E and R keys still moves, zooms and resets the camera as before, and that `mouse_world_point` gives the same world coordinates for a given window size, zoom and pointer position.